The window shell ignores the keyboard. Dialogs can be answered only with the mouse: pressing Escape does not close the dialog on top, and Enter does not press its default button. Players expect both keys to work. A press of Escape, Enter or keypad Enter should reach the application and answer the dialog on top. Repeats, releases and other keys should be ignored, and a handled press should redraw the window.

The shell installs GLFW callbacks for cursor position, mouse button, focus, framebuffer size and refresh. There is no key callback, so keyboard input never reaches KarvoMain. The application side can now take the program's own Key values through KarvoMain::OnKey and offers them to the UI layer first. What is missing is the bridge from GLFW. I'll add a KeyCallback that forwards the key and action to a Shell::OnKey declared next to the other handlers. I'll register it in InstallCallbacks. The GLFW-to-Key translation stays in the shell so the application never sees GLFW codes.

In Shell::OnKey I act only on GLFW_PRESS. A held Escape sends GLFW_REPEAT events, and acting on those could close several stacked dialogs at once, so repeats and releases are dropped. Escape maps to Key::Escape. Both GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER map to Key::Enter. Any other key returns early, so it asks for no frame. A key that gets through is handed to the KarvoMain singleton if one exists, and then RequestFrame is called, as the other input handlers do, because closing a dialog changes the picture. The test should call Shell::OnKey directly with each case. It should check that Escape and both Enters reach the UI and then the game layer, and that each costs exactly one frame. It should also check that a repeated Escape, a released Enter and a pressed Space reach nothing and draw nothing.